Opening a document for the reader takes several separate trips to the engine. It opens the file, then counts the pages, then measures them, and only later reads the outline. Between those trips, other queued work can run in the middle. The outline lookup is also a separate static call that takes an already-open handle. We want a single opening step: it opens, counts, optionally measures and optionally reads the outline in one engine turn, and returns everything together. The reader's local-open tests should exercise that path.

Right now openLocal in this test file drives readerTool::httpMessageWithPath. That call hands its done callback a bare shared_ptr to a MuDocRef. The outline test opens a handle with MuDocRef::initWithFilename and then asks readerTool::outlineWithDocRef for rows, which is a second engine visit after the open. MuDocRef now becomes an alias for DocumentSession. The outline walk that lived in the reader tool's source moves into the session, so the opening turn can read it. This file has to follow that move.

readerTool now takes an opener, and its done callback receives an OpenedDocument instead of the raw handle. In openLocal I set tool.opener from a test-support helper, qn::test::readerOpener(). I also recover the session from the OpenedDocument with qn::test::sessionOf, so the rest of LocalOpen (ref, calls) keeps working unchanged. I'd rather go through a shared support header than repeat the options in each test file, because the reader's real opener options should live in one place.

The main-thread outline test becomes a test of outline rows read during the opening turn. It calls DocumentSession::open with outline enabled, checks that the result is non-null and that pageCount is 2, then takes outlineRows() from the result. It should still pin down three things. The rows come back in document order as One→0 and Two→1. Asking from the main thread adds nothing to engineCallsOffQueue. Reading the rows afterwards needs no further engine call, because they were captured during the turn. The failure test for a file that does not open still calls nothing, and it probably needs no change beyond the new opener.